The rule for what happens while a player is dragged over a line box lives in the lines form's drag handler. It decides whether the drop is taken and whether a refusal gets told in the status line. That logic needs to sit beside the drop logic in the session layer, so it can be unit-tested without the UI.

Today frmLines::box_dragOver calls dropVerdict itself. It accepts or ignores the drag from verdict.taken. It then tells the refusal reason through tellStatus, but only when the drop is refused, a reason exists, and the status does not already read that text. That last condition keeps the message from repeating on every move over the box. Since this decision sits in the form, nothing in the tests covers it. dropOnLineBox already shows the pattern I want: a free function that takes the GameSession, DragSource and box.

I'll add a sibling function that returns whether the drop is taken and whether the status changed. The form then only accepts or ignores the drag and calls renderStatus when told to. That is also why it no longer needs the ActionStatus include. The test should pin several things. A taken drop never touches the status. A first refusal sets the reason text, and a repeat over the same box reports no change. A refusal with an empty reason also leaves the status alone. None of these calls should alter the sheet.